On macOS a process's state is read only once, when its record is built. A process stopped or continued after it is first seen keeps showing its old status. It should report what it does now, as on Linux. The field documentation on ProcessInfo should say so, and should also say what runTime holds when the start time is unknown.

Today processState is set when the record is built and kept for its life. The one exception is a platform where stateFollowsLatestRefresh is true, and that is only Linux. On macOS the thread query refines a running process at later refreshes, but it cannot notice that the process itself was stopped or continued. I am making macOS return true too, so the source re-reads the state from the basic information at every refresh. The thread query then still refines a running process through reportedStatus's combination rule. I prefer this to leaning on the thread run state alone, because the state itself is where a stop shows. The false setting stays for test platforms only, where only a process turning zombie takes the new state.

In this header I rewrite the processState comment to name both Linux and macOS. I also note on runTime that it is 0 when startTime is unknown (0). The Platform comments and the macOS backend change with this. Tests should pin down several things. A stopped process reads Stop without its thread being stopped. Another user's process reads Run at first, and on the later refresh reads Sleep for root and Run otherwise. Run times should follow wall time.